When the camera delivers a live frame, the display is slower and does more work than it needs to. The worker only notices a new frame on a 10 ms poll. It colours the frame twice whenever the colour window follows the image. It also repaints the pane twice for every frame. There is also no way to tell which camera frame a given paint put on screen, or when that frame arrived, so the delay from camera to screen cannot be measured. Each live frame should be shown as soon as it arrives, coloured once and painted once. A paint should report which camera frame it drew, and report none when it drew no live frame.

The display worker's loop takes the new-frame flag, hands the live record to ShowLiveFrame, and then sleeps in WaitCmdExit(10). A frame that lands just after the check therefore waits up to 10 ms before anything happens. Inside ShowLiveFrame, when following, it calls capture.ColorizeFrame, which fits the colour window and colours the frame. It then calls ColorizeRaw16 on the same frame again with the same map and mode, which produces the same image a second time. It also invalidates the pane both before and after sending NOTIFY_FRAME_SHOWN. As far as I can tell, the code-5 handler only moves the colour bar's markers, so the second invalidate costs an extra paint and changes nothing in the pane.

For the wait, I'll block on two handles: the stop event and the capture's m_evNewFrame, which PublishFrame now sets after releasing m_lockFrame. The 10 ms timeout stays. Stop is first in the array, so when both are signalled, WaitForMultipleObjects reports stop, and stop is the only result that ends the loop. A new-frame or timeout result falls through to TakeNewFrame as before. The flag stays the real source of truth, so a spurious or coalesced event does no harm. Whether the event resets itself still needs a look, but a signal that stays set would only make the loop spin on the flag check.

For the colouring, the capture now exposes FitColorWindow separately. The worker fits when following and then colours once through a small Colour helper. RefreshImage uses the same helper. When the fit fails (maximum at or above 25000, or not above minimum), the frame is still coloured with the previous window, which matches what the old code's second ColorizeRaw16 did. FitColorWindow takes the colour map's lock inside m_lockRecords, which agrees with the documented lock order.

To report what a paint drew, the capture records the arrival stamp of each averaged frame in m_liveStamp. Colour copies it into m_colouredStamp, but only when it coloured the live record. m_colouredStamp is held under m_lockRecords, the same lock that guards the colour image it describes. CopyShownFrame clears the shown stamp first, and then copies m_colouredStamp only for the live record. A paint with no record, with no samples, or of an opened image therefore reports zero. I'm deliberately not reading m_liveStamp at paint time. The capture can have averaged a newer frame than the one whose colours are in the buffer, and the stamp has to describe the pixels actually drawn.

The tests should check three things. First, after showing the live frame and painting, the reported sequence and arrival equal the stamp that was set. Second, switching to the image record and painting again reports zeros. Third, with a display that counts its paints, raising the flag and the event twenty times yields exactly one paint per frame. That must hold regardless of whether the UI thread paints before or after it handles code 5.